The per-connection unsent limit (maxUnsentBytes, exposed as MaxUnsentKB and through DLL_SendTcpData's settings) counts only the payload bytes queued. A peer that never reads can therefore be sent many short answers. Each answer still occupies a full I/O buffer, so the server holds far more memory than the limit implies. The limit should bound the memory actually held by queued writes, and the documentation should say so.

Today Socket::Write checks m_unsentBytes plus the requested length against the limit, then adds length. Each completion or failed start calls WriteDone with the buffer's WindowLength to subtract it back. A one-byte answer still takes a whole buffer of the server's buffer size (1450 bytes, per the library documentation), so thousands of tiny replies to a non-reading peer stay far under the limit while pinning many times that memory. I want m_unsentBytes to mean "size of the buffers queued". So Write will charge count * size, and the refusal check will test that same sum. WriteDone will drop its argument and subtract m_server.BufferSize(), because each WriteDone corresponds to exactly one buffer.

Deriving the decrement from the buffer's window length would no longer match what was charged. A fixed per-buffer amount keeps the add and subtract symmetric. This holds as long as the buffer size cannot change while writes are outstanding, which I should confirm. All three call sites in the worker (normal completion, filtered completion, failed StartSend) need updating. The refusal message should say "bytes of buffers" so logs aren't misread. The header comments, the DLL doc and the settings comment need rewording too. A test should queue many short writes to a non-reading peer and check that the refusal triggers once count times buffer size passes the limit. It should also check that UnsentBytes returns to zero after all sends complete.